The main window's picture box under the drink list stays empty, because nothing loads the slideshow pictures at startup. It should load the picture list and show a random picture as soon as the window opens. The long "show all"-style views also fill the list noticeably slower than they should. The window needs to keep repainting during a fill, but it should not yield on every row. The letter index should also keep being built from the drinks now in the list.

Right now `MainWindow::load` sets the title, applies colors and counts drinks, but it never asks the slideshow to do anything. The `m_slideshow` object is created in `buildWidgets` on `m_image1` with the data folder, so `load` is the natural place to call `LoadPictureList` and then `ShowRandomPicture`. That way the picture appears with the first paint after the splash, and colors are already applied by then. I need to include Slideshow.h here. If the list turns out empty or a file is missing, the slideshow's own fallback (the filenotfound picture) should probably cover it.

In `runView`, the progress lambda calls `QCoreApplication::processEvents()` on every row callback whenever `longRunning` is set. Yielding that often is most of the cost of a long fill. I'll keep a `QElapsedTimer` captured by reference and only yield when it is still invalid (the first call) or at least 15 ms have passed, then restart it. That is roughly one screen refresh. The lambda never outlives `runView`, so capturing a local by reference is fine. The progress bar value is still set on every call, which is cheap. The locked menus still keep the user from starting another view in the meantime. I considered throttling by row count instead, but that ties the yield rate to machine speed, so a time threshold is better.

`BuildLetterIndex` currently builds from `m_model->names()`. I'll switch it to pass `m_model->drinks()` with an accessor that returns each entry's name, which avoids building a copied list of names. This depends on the letter index's `build` signature accepting a range plus a projection, and that still needs checking. Tests should pin three things: the first picture is shown on load, a fill still reaches the full count, and the letter index matches the list.